The headless runner can already fly an approach from an events script or a replay and save it as a flight file. It has no way to produce that approach's debrief or its raw samples, though. Anyone who wants to look at or compare an approach outside the desktop app, such as a CI job, a script or a bug report, has to open the game. I want two command-line options, `--debrief FILE.png|FILE.svg` and `--flight-csv FILE.csv`. At the end of the run they should write the debrief picture and the per-sample CSV for the latest approach, fail with exit status 1 when nothing can be written, and be described in `--help`.

`RunHeadless` parses its options by hand into an `Options` struct. After the events and any replay have run, it calls `SaveLatestFlight` when `--save-flight` was given and, if that fails, sets `kExitFailure` only if the status is still `kExitOk`. The session already carries a recorder, since `session.recorder()` exists and other code uses its `latestEnded()` and `Latest()`. Debrief building (`debrief::BuildDebrief`), a cairo renderer, and a CSV formatter (`recorder::FormatCsv`) exist or are being added next to this. So the headless side only needs to reach the recording and hand it to those pieces.

For the recording I'll take `session.recorder().Latest()`. That matches what the help text promises for `--save-flight`: the latest approach that ended, else the one in flight. Both outputs need the same lookup and the same "no approach was flown" message, so a small `LatestRecording` helper takes a noun and the path and keeps the two diagnostics consistent. If it returns null, the write is a failure (status 1). Asking for a debrief of nothing should not look like success.

The debrief writer calls `cairo_debrief::WriteDebrief` with the built plot. It chooses PNG or SVG from the name, which the help describes as "PNG, or SVG for a .svg name". I'll trust that the renderer handles the extension and reports errors in a string. After drawing I call `cairo_debrief::ReleaseFonts()`, because the headless program draws nothing more, and freeing font state keeps leak checkers quiet. The CSV goes through `ReplaceFile`, the shared helper, rather than a bare ofstream. That way a failed write never leaves a half-written file, and the reason comes back as text for the message.

For the arguments, I'll reuse the existing `value` lambda in the same paired style as `--replay`/`--save-flight`, so a missing value still gives `kExitUsage`. The new writes run after the flight save. Unlike that save, I set `kExitFailure` unconditionally. The status here is 0, 1 or 3. Overwriting 3 (diverged) with 1 is the open question. The help lists 3 as its own meaning, and a debrief failure after a divergence is rare. Still, I should probably guard on `status == kExitOk` like the save does, so a divergence keeps its code. I'll look at that before settling. Both outputs are attempted even if the first fails, so one bad path doesn't hide the other.

The help text gets the new usage line, option descriptions, and a rewritten exit-status paragraph that names the debrief and the samples under status 1. The desktop side is adding its own debrief window and sample export from the same recorder, so the two paths share the same builders.

Tests should pin down the following: a scripted approach with `--debrief out.png` and `--debrief out.svg` yields non-empty files of the right format; `--flight-csv` writes text that matches `FormatCsv` of the session's latest recording; running with no approach flown exits 1 with the "no approach was flown" message and writes no file; a missing option value exits 2; and an unwritable path exits 1 without leaving a partial file.